The client takes a server's answer as complete even when the connection drops before the announced length has arrived. A cut-off multistatus or vCard can then be read as a whole, shorter answer. The size limit on answers is also fuzzy: it can be checked against data the network layer has already decompressed, and an oversized answer gives one of two different messages depending on when it is noticed. A truncated answer should be reported as a connection failure. The size limit should apply to the bytes that actually arrive, with one clear message.

Today `SendOnce` sends the request and waits in a local event loop. It relies on a `tooLarge` flag that is set while the answer streams in. After the loop, a set flag throws `TooLarge` with a detailed message naming the server, verb, path and the MiB limit. Otherwise it appends `reply->readAll()` to the body. If that pushes the body over `kMaxAnswerBytes`, it throws a second, vaguer `TooLarge` ("is too large"). It then takes `reply->error()` as given and decides between returning the answer and mapping a connection failure. Nothing compares the body with the length the server announced, so a short read that the network layer does not flag passes for a normal 2xx answer.

The cause is twofold. First, the Qt network layer probably asks for compressed content by default and decompresses it transparently. The bytes we count are then not the bytes on the wire, and neither bound nor length comparison means much. Second, a connection closed early can end without an error. So I request `Accept-Encoding: identity` in `SendOnce` before the caller's headers are applied. That way the size bound holds for what arrives, and the body can be measured against `Content-Length`.

For the truncation check I read `ContentLengthHeader` with a success flag. If the length is known, no `Content-Encoding` came back (a server may compress anyway, and then the decoded length differs from the header), and the body is shorter than the length, I replace the error with `RemoteHostClosedError`. That feeds into the existing switch rather than adding a new path. Overriding a local copy of the error is simpler than a separate throw, and it keeps the existing rule: a failure of the connection beats whatever status arrived. How the switch words `RemoteHostClosedError` still needs a look, so the user sees a sensible sentence. I compare only "shorter". A longer body has already passed the size bound, and Qt would not deliver more than announced anyway.

I also merge the two size checks. The remainder is read only when the flag is not set, and then one condition, flag or body over `kMaxAnswerBytes`, throws the detailed message. One condition means one message.

Edge cases: chunked answers carry no length, so they skip the check, which is acceptable. An answer that legitimately has a length but no body, such as one to a HEAD request, would trip the comparison. The verbs used here are PROPFIND, REPORT, PUT and DELETE, but I should confirm that no caller sends HEAD and that 204/304 answers come without a nonzero length. The check runs after status and headers are copied into `answer`, which is harmless since a throw discards it.

A test should use a small local server that announces a `Content-Length` larger than what it sends and then closes. The client must report a connection failure, not return a short body. Another case should send an answer over the limit and expect `TooLarge` with the MiB wording either way. A third should have the server ignore the encoding request and send compressed data, which must not be flagged as truncated. While touching this file I also run the formatter over it and the test sources, so the project style stays uniform. Those edits change no behaviour.